In the page list, cell texts are cut off at the column edge with nothing to show that they were cut. The check time, for example "2026년 12월 15일 05:42:17", and the state texts such as "미검사 : Page Error" can be wider than their column's title, so they lose characters. This is worse after the list's font is made larger. Fixed-format texts like these should always appear whole, at the default font and after a font change. A text its column genuinely cannot hold, such as a long title or address, should end in "…" so the cut is visible.

Right now a column is as wide as its title plus the title margin. DrawCellText works out x from the alignment with a fixed inset of 3, sets the clip to the cell and draws the full string. Nothing shortens the text, so anything past the clip is lost, often partway through a character. Font changes only update m_fontMeasure in changeEvent. The columns never widen, so a larger font makes every fixed-format cell worse.

There are two separate problems. The first is that fixed-format cells, meaning the check time, the items count, the score and the state texts, are known in advance, so their columns can be made wide enough ahead of time. I want each column to carry a list of texts it must show whole. SetColumns then sizes the column to the widest of these, measured in the list's font with the same title margin, or to the title if that is wider. When the font changes, FitColumnsToCellTexts widens any column that has become too narrow. I will use sample texts rather than measuring the real rows. Real values change as pages get checked, and measuring them would make columns jump around. The samples fill every place with each digit 0 to 9 in turn, because which digit is widest depends on the font. The score column also needs "100.0", and the check-time column needs the state strings.

The second problem covers free-form texts such as titles and addresses, which no width can hold. DrawCellText should elide those with Qt::ElideRight. The usable span runs from rect.left plus the inset to clip.right minus the inset. I use clip.right rather than rect.right because a tree label's rectangle can end before its text does, and the cut really happens at the clip. After eliding, x has to be clamped into that span. Otherwise a right-aligned text that overflows would start left of the cell. If the span is negative I pass zero, and metrics.elidedText then returns an empty or minimal string rather than misbehaving. Measurement mode (kCellMeasure) returns before any of this, so it still reports the unelided width.

The test needs to know what text was actually drawn, not just what GetCellText returns. I will write a small QPaintDevice whose paint engine records drawTextItem calls. A Korean string in a Latin font is shaped in several fallback fonts, so it arrives as several pieces. I join the pieces until a clip change marks the start of the next cell, using the dirty clip flags in updateState. The device reports the list's logical DPI, so metrics match the real widget. PaintRows draws into this device through a QPainter set to the list's font.

The rows cover three cases. The first is a ready page with a score of "100.0", a short title and a fixed stamp. The second is a load-error page with a 60-character Hangul title. The third is an empty page with a 320-character address and a long run of eights as its title. The short texts and the fixed-format texts must appear whole. The long ones must appear as a prefix ending in "…". I run the checks at scale 1.0 and again after setting a font 1.5 times larger. For the larger font I resize the list to 1400 by 400 so every column has room, then re-measure and re-layout. That second pass is what shows that columns widen when the font changes.

The test needs a fixed local time. The Stamp helper currently sits in an anonymous namespace in another test file, so I move it into tests/projects/project_support.h as an inline function. The existing check-time test then uses it instead of building its own SYSTEMTIME.